The editor's images exist only at their base size, so on high-DPI displays they are stretched and blurry. We want the whole image set also drawn natively at 150 % and 200 %, built into the plugin under their own resource ids, so the editor can pick sharp artwork for the display scale.

Right now the header holds one table of image resources, each an id and a path under resources/img, such as kImgKnobLevel at 206 and kImgBandBypassSwitch at 207. The artwork tool draws each image once on a Canvas whose coordinates are pixels, and the module test expects exactly 13 images in the list. The cause of the blur is that there is no other size to choose from. I don't want a second hand-kept table per scale. Instead I describe each scale once, as a percent, an id offset (0, 1000, 2000) and a folder. Those three values derive every image's id and path from the existing table. The CMake side reads this header too, so each scale has to stay on a single line in a fixed form. The list that iterates the sets is kept separate from those lines.

Other parts change with it. Canvas takes a scale and works in points. Tool entries take a scale argument. The palette output falls back to RGBA when more than 256 colours appear, because larger images can go past that. The 150 and 200 folders have to start with the 100 % folder. Tests should check that every set loads under its offset ids at percent/100 of the base size, that the resource count is 13 times the number of sets, and that a missing id plus any offset finds nothing.